With phase retrieval (--paganin), a projection that has no counts, such as a blank frame, is corrected and filtered without any complaint. Pixels without a usable logarithm are silently set to one count and smeared into the slices. The run's limit on invalid pixels (ct_max_invalid) is never applied, because the filter runs first. Such a run should fail before any slice is written, with a message that counts the flat-corrected pixels that have no logarithm.

In the flat correction, a non-positive I0 − BG or I − BG is quietly replaced by 1, and nothing counts these pixels. Without phase retrieval the run's per-sample check probably catches bad values later. With Paganin, though, transmissions are filtered before the logarithm, so the clamped values are smoothed into their neighbours and the check never sees a projection without counts. The fix is to count, per projection, the pixels where either difference is not positive (written as !(x > 0) so NaN counts too). After all projections are made, the series fails if that count is above the new maxInvalid fraction of all pixels, which defaults to 0.001 and is passed from both places that build the corrections. If any such pixels remain under the limit, it only logs them. I keep the clamping to 1 because it is still needed to form the ratio. Judging the whole run, not each projection, matches the meaning of ct_max_invalid.

This test file needs a regression test. I build a sample with the existing sample() helper and zero the last 128 × 64 × 2 bytes of ct-0045.img, where the 16-bit pixels end the file. That makes one projection out of 90 blank, well above 0.1%. A Paganin run over slices 3:4 must exit non-zero, mention "flat-corrected pixels" and "have no logarithm", and leave no *.dat file in the output directory.